When the Pelix cell search runs in random-trials mode without the progress window, it asks "Stop fitting?" after each round. That question should also show the cell the round found, so the user can decide whether to continue. It should give the chi², the cell parameters and volume for each phase, how many lines are indexed, and a figure of merit, with a "doubtful" note when the fit is poor. Answering No should run another round. Esc should stop the search, as it does in every other dialog, and keep the best cell.

The random-trials make in the Pelix menu runs rounds of the requested number of trials and asks "Stop fitting?" between them. I want that question to carry what the user needs to judge the round: the chi² at the start, then a "Parameters, ph1 =" line with a, b, c, the three angles and V, then "N of M lines indexed, MN = value". The Esc behaviour also needs to be pinned down. Esc on that message must end the rounds like a Yes. It must not be read as "not Yes" and start another round. I will check how the message box result is compared in the make loop, because a plain test for mrYes would make Esc loop.

The formatting follows the existing fixed-width style for parameters: a width of 8 with three decimals for lengths, 8 with two for angles, then "V=" with the volume. For a=5.431 this gives "5.431" padded and V=160.2, which is a³ rounded to one decimal. The figure of merit is de Wolff style, named after the number of lines used. With nine typed lines it reads "9 of 9 lines indexed, M9 =". So the subscript is the count of lines that are actually available, not a fixed 20. The "doubtful" note should appear only when the merit falls below the usual threshold or when lines are left unindexed. With exact cubic lines the merit is very large, so no warning may appear.

For the test, I will write a helper that queues the whole dialog path: prepare the typed cubic lines with automatic bounds and start, pick the cubic system with a as the only free parameter, set the upper bound to 7 Å, then choose random trials with the progress window turned off. Keeping this as a helper lets later tests reuse it with other trial counts. Checkbox indices and grid cells must match the forms exactly, so I will confirm them against the forms and not guess.

The test runs the command with one phase and 50 trials per round. It answers No to the first question and Esc to the second. It then checks that all queued forms were consumed and that exactly two "Stop fitting?" messages were shown. TotalTries should be 100, which proves two full rounds ran and Esc stopped a third. Phases[1].A should be within 0.001 of 5.431. Each question should begin with "Chi^2 =  ", contain the ph1 parameter line and the "9 of 9 lines indexed" text, and never contain "doubtful".

Beyond the message text and the Esc handling, I should check whether other callers build a similar summary and could share the formatting. Doing this in the loop would also let the progress-window path show the same information later. Multi-phase output needs one "Parameters, phN" line per phase. This test only covers ph1, so I will keep the loop over phases simple and correct.